The test sources include project headers by bare filename, such as "cd_drive.h" and "disc_image.h". That only works while every source directory is on the include path, and it hides which module each header belongs to. This test file and its siblings should instead include headers by their path from the project root. They should also still compile now that the rip and common code sits in namespaces.

This test file includes cd_drive.h, checksum_thread.h, checksums.h, disc_image.h, scratch_dir.h, scripted_drive.h and wav_header.h by bare name. It also uses types such as TrackPlace, and its forward declaration of PrintTo takes one unqualified. The headers are being grouped under rip/, tests/fakes/ and tools/discgen/. The rip and common code probably now sits in the tonvale::rip and tonvale::common namespaces, which is why the sibling test files add using-directives for them. I will switch to root-relative paths, sorted alphabetically, and bring both namespaces in at file scope.

I could qualify every use instead, as the coordination test support header does. But that header is shared, and a using-directive there would leak into every includer. A single test translation unit has no such concern, and qualifying every name would add noise. PrintTo for TrackPlace is declared here and defined in another test file. For gtest to find it and for the two files to agree, TrackPlace has to resolve to the same type in both. I still need to check whether it should be declared in TrackPlace's namespace so argument-dependent lookup picks it up. The check is that this file builds and its existing tests pass unchanged, with printed parameter names intact.